The capture output header uses "frames" for two different things. It means video frames in the frame log and in the `frames` counter, but it also means stereo sample pairs in `output_audio` and `output_silence`. Someone reading the API can easily pass the wrong count to the audio calls. The aim is wording that separates the two meanings clearly and says exactly what unit the audio count is in, with no change in behaviour.

Right now the header's comments and parameter names use "frames" for both units. `CaptureOutput::frames` counts PNG or MP4 frames written. `output_audio(out, pcm, frames)` and `output_silence(out, frames)` take a count of stereo pairs: the caller passes `pcm.size() / 2`, and the WAV writer does `fwrite(pcm, 4, frames, ...)`, four bytes per pair. A reader who sees `frames` beside `FrameInfo` will think video. The fix is to rename the audio parameters to `samples`, with a comment saying one sample here is a stereo pair, so 2 * samples interleaved int16 values. The header comments should also say "video frames" wherever they mean pictures, and `frames` gets a note that it counts video frames written. I'm choosing "samples" over "sample frames" because the WAV writer is being renamed the same way (`WavWriter::samples`, `make_header`, `wav_write`, `wav_write_silence`). The output implementation's parameters should follow too, so one word runs through the whole chain.

Nothing should behave differently. The byte count is still `samples * 4`, and silence still allocates `2 * samples` zeros. Callers like `run_music_frames` that pass `pcm.size() / 2` stay correct. A test should write a known number of stereo pairs plus some silence and check that the WAV data length in the header equals pairs times four. That pins down the unit the new name promises.